Deleting an option that does not exist can remove its whole section. When the option name is set but no such option is found, the delete should fail with "not found" and leave the section and its other values untouched. This should hold for pointers from `c.lookup` and for pointers filled in by hand.

In `remove`, the option branch only runs when both `ptr->option` and `ptr->o` are set. A named option that was not found therefore falls through to the section branch and frees the section. Before that, when `track` is set, it also records a `UCI_CMD_REMOVE` delta for the option. I'll reject that case early with `UCI_ERR_NOTFOUND`, before the delta is written. The option branch can then test only `ptr->option`. I prefer this to adding another condition to the else branch, because it keeps "option named but missing" from reaching either delete path or the delta list.

Pointers filled by hand are a second gap. If the caller sets `s` but not `p`, `lookup` has no package to start from. The package can be taken from `ptr->s->package` whenever `p` is null and `s` is set. The test builds such a pointer with option "nosuch". It deletes once with empty flags and once with `UCI_LOOKUP_DONE | UCI_LOOKUP_COMPLETE`, expects `UCI_ERR_NOTFOUND` both times, and then checks that `z.a` still reads "t".